The layered image view can hold and display several layers, but it cannot combine them. Users need to merge two layers, a chosen set, or all of them, and to flatten everything into one bitmap. Layers also have no visible, configurable grips or box for direct handling, and there is no hit-testing for those grips. There is no way to build a layer from the selection, clipboard, a file, text or the alpha channel, or to bake a layer's size, border or rotation into its bitmap. Finally, the whole view state cannot be saved, reloaded or reset.

Today the class handles layers, their masks, the selection and rendering, but layers cannot be combined. The only layer-gadget drawing is two protected virtual hooks, DrawLayerOuter and DrawLayerBox. They are called while the view renders with gadgets and draw nothing. DrawLayerBoxes already exists privately and calls into them. So a host that wants visible boxes or grips has to subclass and draw everything itself, and it still has no way to find which grip lies under the mouse.

The work falls into four areas. To keep the header readable and the code in manageable units, I am giving each area its own source file: vexlaneview_merge.cpp, vexlaneview_gadgets.cpp, vexlaneview_layertools.cpp and vexlaneview_state.cpp. The header comments name these files the same way the selection section already names its own.

For merging, the public entry points are a two-layer merge into a separate bitmap, an in-place two-layer merge, a list merge, a draw-all and a merge-all. All of them should rest on one private routine, MergeTwoLayers, which takes Lower, Upper and Upper's mask layer or nullptr. A second private helper, MergedLayer, builds the replacement layer, taking its position and flags from Lower. Several public calls doing their own compositing would drift apart. The edge cases I have to honour:
- The two indices may come in either order.
- When the upper layer is Cropped and the lower is layer 0, the result uses layer 0's rectangle rather than the union.
- The result is 24 bits, with an alpha channel only when some pixel is not fully opaque.
- Oversized results raise "Image too large".
- In the list form, an empty list means all layers, and a bad or duplicated index raises before anything changes. This means validating the whole list up front.
- Drawing everything at 100 % must grow the destination for non-Cropped layers and shift layer 0 right or down by whatever lies left of or above it.

For grips, I considered leaving DrawLayerOuter and DrawLayerBox protected and relying on subclassing. Most hosts only want to change colours or shapes, so instead I am moving both hooks to the public section and giving them real default drawing. The box is dotted and inverting by default; the outer area is dimmed; there are eight grips plus a rotation centre. The style lives in new fields with defaults:
- grip colours 0 and 0xBAFFFF, bsSolid, size 5, a circle;
- box pen psDot, pmNot, width 1, colour 0.

Two setters change these fields. OnDrawLayerBox and OnDrawLayerGrip callbacks let a host replace the drawing without subclassing, and the old protected declarations go away. CalcLayerGripCoords fills nine rectangles indexed by TVXGrip minus one. FindLayerGrip treats edges as inclusive and reports the rotation centre only when miRotateLayers is set. FindLayerGripDist returns the nearest grip by centre distance, preferring the first of equal ones.

Layer creation returns the new index. Loading from a file returns -1 and adds no layer on failure. The alpha channel comes out as 8-bit grey. The fix operations accept -1 to mean every layer. For state, I am using the magic "VEXLANEVIEWSTATE". If the magic is wrong or the version is not above 0, LoadState reads 20 bytes, changes nothing and returns false. A damaged stream must raise before zoom, origin and options are touched. ResetState returns the view to:
- one cleared layer,
- zoom 100 at the origin, centred,
- no selection,
- default I/O parameters,
- no undo.

Callers of DrawLayerBoxes probably need a check to confirm they still reach the now-public virtuals correctly. Tests should pin down:
- merge-order independence and the Cropped/layer-0 rectangle rule;
- alpha present only for non-opaque results;
- list validation leaving layers untouched when it fails;
- inclusive grip edges and tie-breaking;
- the -1 return for a file that does not load;
- a rejected stream leaving the view unchanged, and a save/load round trip that restores every layer.